The whole-run test that clicks through the product chooser and then the quit button is unreliable on a loaded machine. Each step reads the effect of the previous real click or key press (whether the load frame shows, how many items the chooser holds) right away. The window system may not have delivered that input yet, so the test sometimes records stale values and fails for no real reason. The test should tolerate this delay, still fail clearly when the effect never appears, and never hang.

In RealClicksOnTheChooserThenTheQuitButton, each step passed to Executer reads a value from the panel and then drives the next input. It reads whether FVLIC_ENR_CADRE_LOAD is visible, or how many items FVLIC_ENR_PROD_CHOIX holds, and returns true straight away. The values it reads are the results of real clicks and key presses. Those clicks and keys are only committed once the window system has processed them, so a busy machine can leave a step reading the state from before the input. UiTestChooseRingItem has the same weakness: it gives up if the drop list is not yet visible right after the click, so the choice is never made.

Returning false from a step probably makes Executer run that step again on a later turn; I should confirm that before relying on it. If it holds, each reading step can check for its expected result (visible 1, then 0, then 44 items, then 24) and ask to be retried until it sees it. A shared counter caps the wait at 30 turns, roughly a second. When the cap is reached the step proceeds with what it saw, so the later assertions report the wrong value instead of the run hanging. The counter resets whenever a step moves on, so each step gets its own budget. I prefer this to sleeping inside a step, because a sleep would stop the loop that delivers the input in the first place.

In UiTestChooseRingItem I need to keep only the check that the list exists. Then I pump messages with UiTestProcess in steps of 10 until the list drops, up to 1000, and give up only if it is still hidden after that.

A passing run should still record the same expected values as before. A run where the effect is only late should now pass instead of failing.